Several files in the client each parse small JSON answers by hand, each with its own checks for missing, null or wrongly typed fields. The sales session lookup and the sales host error text are two more copies. They should read these fields with the same rules the other JSON readers use, and their visible behaviour should stay the same.

Today `cookieFor` parses the stored session item into a `QJsonObject` and pulls `cookie` and `email` as raw `QJsonValue`s. It gives back nothing unless both are strings and the email matches. `hostErrorText` checks by hand that the body is an object and that `error` is a string, and otherwise returns an empty string before the length trimming. The shared `JsonRecord` reader now replaces the same pattern in the attest client, the MCP tool decoding and the sales records. I want these two functions on it too, so that "required text", "optional text" and "not an object" mean the same thing everywhere.

In `cookieFor` I read both fields as required text. I then check `held()`, which I expect to be false if either field is missing, is not text, or the item is not an object at all. Only after that do I compare `issuedFor` with `email`. In `hostErrorText` I use `optionalText("error")` with an empty fallback. A body that is not an object, or an `error` that is not text, should still give an empty string, and the surrogate-safe trimming past `maxErrorTextLength` is unchanged. I still need to confirm that `optionalText` turns a wrong type into nothing rather than a parse failure. Tests should cover these cases:
- a session with a non-string cookie
- a mismatched email
- a malformed item
- an `error` that is a number or null
- a non-JSON body
- an over-long message that would split a surrogate pair